If the attempt journal is damaged, the program either deletes it silently or keeps starting from a file it cannot read. Damaged lines in the file of results waiting for the protocol are also lost without notice. A damaged journal should be kept for the teacher with a message, and the start should go on as usual. Damaged pending-row files should be kept too, and the user should be told where.

Today FormActivate reads the journal and checks three cases. If there is an end row, it keeps the row. If there is no Begin record, it removes the journal on the assumption that the attempt was cut off before its first question. Otherwise it may continue the attempt. The journal reader now drops damaged records one at a time and sets Unusable when the file holds bytes but no Begin record, or when it exists but cannot be read. Under the current branch order, such a file would fall into the "no Begin" case and be deleted. The teacher would lose the only trace of a real attempt. So I check Unusable before the no-Begin branch and call a new SetDamagedJournalAside. It renames the file with SetDamagedFileAside and reports where the copy went. If the rename fails, it reports the errno reason instead. Only an empty journal is still removed, and the comment there needs to say so.

FlushPendingRows should also collect the copies the pending-rows store set aside during a flush, via TakeSetAside, and warn about each by path before the usual "rows waiting" notice. Tests should cover three things. A journal with a damaged first record is renamed, not deleted. An empty journal is still removed. A flush over a file with a bad middle line reports the kept copy once.